Column-1 label detection keeps its own list of directive words, apart from the directive dispatch, so adding a directive to one and not the other makes the two disagree. I want a single list of directive words used by both. The REPT location used in expansion messages should also stay with the REPT it describes.

Today `keyword` walks a hand-written array of directive names and then asks `find_mnemonic`, while `Assembler::directive` tests the same words again in a chain of string comparisons. If the two lists differ, a directive in column 1 is read as a label, or the other way round. I am moving the directive words into one map from word to kind in the directive code, and exposing only a yes-or-no check, `directive_word`, declared here so the parser can ask it. TST has to stay in the map, mapped to no kind, so it is still not read as a label. The map also holds "=", which the old array lacked. That probably changes nothing in practice, because a following `=` is already read as a definition, but it needs a look.

The REPT location now sits in `capture_where_`, a member next to `capture_` that is set separately. I am moving it into `Capture` as `where`, set in `start_capture` before the move. Then `finish_capture` reads it from the capture it takes, and nothing outside the capture has to stay in step with it. Tests should check that every directive in column 1 is still not taken as a label, that a plain name still is, and that REPT expansion messages still name the REPT line.